Two tests for the Win32 main window are more brittle than they need to be. The control-check test compares every menu caption on the menu bar, the File and Help submenus and the tray menu. The typing test types one character at a time and checks the model after each keystroke. Menu wording and keystroke timing are not what these tests are meant to guard, so they break or slow down for the wrong reasons. The tests should still check that the tray menu's default entry is the exit command, and that typed text reaches the model and marks it modified.

The control-check test goes through a table pairing each menu handle (the window's menu bar, m_file, m_help and the tray menu from f.ui.TrayMenu()) with its expected strings. It reads each item through GetMenuStringA into a 64-byte buffer and compares the whole list. Any change to a caption or to the order of the menu bar, even a spacing fix like the double space in "&Informazioni  su ZTK DORVANE", fails a test whose real job is controls, tooltips, colours and limits. I plan to drop that table and keep only the GetMenuDefaultItem check that the tray's default entry is MainWindow::m_esci. I'll reword the comment to say what is still asserted. The window-title and read-only checks above it stay as they are.

In the typing test, each box is cleared and then checked to be empty, with Text(box) as the failure message. After that, typed is fed one character at a time and the bound field must equal the growing prefix after every step. That costs one round of messages per character and ties the test to how edits are delivered. I'll type the whole string in one call and check that the field equals typed, followed by the existing SomethingModified check. That still proves the change handler fires and the model gets the text. I'm dropping the empty-after-Clear assertion, since the final equality already shows no stale text was left behind.

The part that checks a program-set text shows without firing anything stays as it is. If menu captions still need covering, a separate test is probably the better place for them, and I'll look at whether any other test already covers them.